Components (parts with a symbol, pins, identifier and value) cannot be created from a stored kind code. The factory that maps element kinds to constructors has no entry for them, so they are missing wherever elements are built by kind, such as when loading. Components should be constructible from their kind code like every other element type.

ElementFactoryTable builds an array indexed by ElementKind. Each filled slot holds a Make<T> for that kind: TextRect, Kontakt, Gruppe, Loetpunkt, PixelBitmap and the others. ElementKind::Bauteil has no slot filled, so a lookup by that code probably returns an empty factory, and a component cannot be rebuilt from its kind. The fix is to include the Bauteil header and set t[int(ElementKind::Bauteil)] to &Make<TBauteil>, next to Gruppe, which is the other composite kind.

I keep to the existing table pattern and add no special case in a caller. That way every path that builds by kind gets components for free. I should still check that kElementKindCount covers the Bauteil value and that TBauteil can be default-constructed, since Make needs that. The demo section now places resistors that are rotated, mirrored and have hidden labels. A test should create an element from ElementKind::Bauteil and check that the result is a TBauteil. Ideally it also round-trips one of those resistors.